The dialog for deleting default profiles lists every file ending in ".svp" in the profiles folder and will delete any of them. That includes profiles the user saved under their own names, other programs' files that share the extension, and renamed copies. One confirmation click can destroy a user's own work. Only the profiles the scheme controller writes for itself should be listed and deletable. Deletion must also refuse, with a message, if the file stopped being such a profile after the list was filled.

Today `Fill` walks the profiles folder and passes every regular file ending in `kExtension` to `Describe`, which always returns an `SProfile`. `Describe` splits the name at the last '~' to guess the scheme. When the name has no '~' it takes `schemesFolder` as the folder. If the document opens and carries a `scheme_path` attribute, it overrides both. A file that does not open, or is not a profile at all, is listed anyway under its guessed scheme. `Delete` then removes whatever `m_selectedPath` points to, once the user confirms.

The root cause is that being listed depends only on the extension. I want `Describe` to be a test that can fail, so it will return a bool and fill an out-parameter. A file passes only if it opens as a profile document with `kProfileSignature` within `kMaxSchemeBytes`, its root element is "profile", and it names a non-empty `scheme`. Its file name must also be exactly the one the controller would give that scheme. For a scheme in the schemes folder that is "<scheme>". Anywhere else it is "<scheme>~<mark>", where the mark is eight lower-case hex digits of FNV-1a over the folder path. The mark has to match the controller's byte for byte, so I still need to check its hashing against mine, including the seed, the prime and the exact string it hashes. Taking the scheme from the document, rather than splitting the name at '~', also handles scheme names that themselves contain '~'.

When `scheme_path` is present I check it. For the plain name, its parent folder must equal the canonicalised schemes folder. For the marked name, the hash of that folder must equal the mark. For canonicalising I use `weakly_canonical` on the absolute path and fall back to `lexically_normal` on error. I compare the stored folder as written, which probably holds because the controller writes a canonical path; that is worth confirming. Profiles from older controllers have no `scheme_path`, so for them the name alone must fit. A marked name then gets an empty folder, which `Shown` renders as the bare name.

The bounds need care. The name is compared with the scheme over the scheme's length before `name[scheme.size()]` is read. A shorter name fails that comparison, and a name of equal length that matched was already accepted as the plain form, so the index is in range. The mark is taken only when the name is longer than the scheme plus the tilde, and `IsMark` rejects anything that is not exactly eight characters.

The file can change between listing and the confirmation box, so `Delete` runs `Describe` again on the selected path before removing it. If the file is still a regular file but no longer a default profile, an error box says so, the list is refilled, and nothing is removed. If the file has vanished, the recheck is skipped and the existing `fs::remove` failure path reports it. `Fill` only keeps entries for which `Describe` succeeds. The new message needs a catalogue entry, and any other caller of the old `Describe` signature needs a look.

Tests should cover several cases:
- A user-named profile, a foreign XML file with the extension, and a profile whose root or `scheme` is missing are all left out of the list.
- "<scheme>.svp" is listed, but not when its `scheme_path` points outside the schemes folder.
- "<scheme>~<mark>.svp" is listed when the mark matches the folder and is left out when it does not or is malformed, for example upper-case hex or seven digits.
- An old profile without `scheme_path` is listed by name alone.
- A file replaced by a non-default one after listing is not deleted, and the error is shown.